The side-file fuzz target never touches the catalogue file after its side file is written. Yet users edit catalogues, and a loader can skip lines that are too long or rejected. So nothing tests whether stale facts are still handed out. Nothing tests the disc's totals, which are read without the rows, either. Nothing tests whether the results window pairs each catalogue line with the right row once lines stop matching rows one for one. I want the fuzzer to change a written catalogue and confirm three things. Facts apply only to the tree they were written for. The disc's facts are held to the same rule. Each line shows its own row's facts.

Today the target has three modes. Mode 0 reads arbitrary bytes as a side file. Mode 1 splices bytes into a written side file. Mode 2 builds a tree from tab-separated rows, writes its facts and checks they read back. All three keep the catalogue and the side file in step. None of them covers a catalogue that changes after its side file exists, and that is the case the side-file design is built to guard against. The row facts are guarded by the fingerprint check against the loaded rows. The disc facts have only the head's record of the catalogue, because `readDisc` does not see the rows. The results window asks `SideFacts::row` by catalogue line number, while the facts are stored by tree row. When the loader passes a line over, every later line points one row too far.

I'll add a fourth mode. It builds the tree exactly as mode 2 does, then saves it as a real catalogue with `writeCatalogue` and writes its side file next to it via `SideFiles::pathFor`. Then it rewrites the catalogue under a small edit language taken from the remaining input: pairs of a letter and a row byte. "s" drops a line, "d" doubles it, and "l" replaces everything after the line's last tab with "x", which should break the level. The row byte is taken modulo the current line count. Unknown letters and an odd trailing byte do nothing, and the loop stops once no lines remain. I prefer this to splicing raw bytes into the catalogue. Raw bytes would mostly yield an unparseable mess. These edits keep the file loadable while producing exactly the situations that matter: lost rows, repeated rows, and lines the loader rejects. Splitting on '\n' leaves an empty last element after the final newline. That element can be doubled or turned into a lone "x" line. This is useful, because it gives passed-over lines without changing the tree.

The oracle compares `SideFiles::fingerprint` of the reloaded tree with that of the written one. If `SideFiles::read` succeeds, the trees must match. If `readDisc` succeeds, they must match too. Both checks are implications, not equivalences. The disc side may reject more than strictly needed. For example, a stray "x" line changes the bytes but not the tree, and the head's new content hash should then refuse it. That refusal is fine. The size alone would not have been enough for disc facts, since an "l" edit on a one-character last field keeps the byte count.

For line pairing, I'll walk the changed catalogue with `TextFileReader` and feed each line to a fresh `RecordSet` through `appendLine`, as the loader does. A line it rejects must yield no facts; I'm checking that the size reads -1, which is probably the empty `RowFacts`. An accepted line must show `rowFactsOf(facts, rows.RowCount())` when the tree is unchanged, and empty facts otherwise. I use `reader.lineNumber()` rather than my own counter because the reader may skip overlong lines, and `SideFacts` is queried by that same number.

This needs the companion change in `SideFacts`. It must record the passed-over line numbers while it loads, including gaps where the reader skipped lines, and map a line to its row by subtracting how many passed-over lines come before it. A line that is itself passed over maps to row 0, which yields no facts. It also needs the head to carry the catalogue's hash, so disc facts are refused for a same-sized rewrite.

Here, beyond the new function, the mode selector becomes modulo 4 and the old `else` becomes `mode == 2`. I also have to include the headers for catalogue writing and loading, `SideFacts`, and the text reader. The mode uses its own scratch catalogue, so it does not collide with the side-file path the other modes reuse.